Restoring plug-in state from a damaged or hand-edited project can go wrong in two ways. Text with malformed UTF-8 is still accepted, for example a lead byte followed by plain ASCII or a character cut off at the end. A processing instruction followed by text inside an element hangs the host forever while the project opens. Both kinds of blob should be refused, leaving the parameters and the preset name unchanged.

The state reader copies the blob's text and checks it with juce::CharPointer_UTF8::isValidString. It then hands the string to juce::parseXML. The framework's check lets a lead byte be followed by plain ASCII, and the decoder then steps over those bytes blindly. The XML reader has a separate problem: on "<a><?x?>t</a>" it rolls back to before the instruction and reads it again, so it never finishes. I could try to handle these inside the parse, but that code belongs to the framework. Rejecting the input up front is simpler, and it is justified because this plug-in writes no processing instruction after the leading declaration. So before parsing I add my own strict UTF-8 walk. It requires each lead byte to carry exactly its number of 10xxxxxx continuation bytes, and it rejects unknown lead bytes and sequences that run past the end. I also refuse any "<?" after an optional leading "<?xml ...?>". The framework's own check stays in place alongside the new one.

In the test file, the existing blob helper builds its bytes from a juce::String, so it cannot carry invalid UTF-8. I add a helper that writes raw bytes using std::strlen. The "unacceptable blobs" cases get three new entries: a 0xe6 lead byte before ASCII, a truncated 0xe2 0x82 at the end, and a processing instruction before text. A hang here would show up as the test never finishing, so the case must be refused before the parser ever sees it.